The screen window handles size, placement and errors badly. A windowed picture is drawn at most 1:1 from the top-left corner and does not grow with the window. Full screen stretches it to uneven pixel blocks, and leaving full screen moves the window by the size of its frame. Dialogs can land off the screen, and windows can be larger than the screen. Any X error ends the whole process. A display that accepts a connection but never answers hangs the program. The window also opens before there is anything to show.

Today OnDisplay computes the largest scale that fits the picture in the window. In a window it caps that scale at 1.0 and draws at (0, 0). Only in full screen does it centre the picture and let it grow, through DrawTexture with whatever filtering the texture carries. The dialog is centred on the whole window. ToggleFullScreen saves glutGet(GLUT_WINDOW_X/Y), which gives the client area's corner, while moves place the frame's corner, so each round trip shifts the window. OnXError hands everything but post-destroy noise to the saved Xlib handler, and that handler ends the process from the display thread. RunWindow creates the window as soon as GLUT is initialised.

For scaling I want the same rule in a window of any size and in full screen: fit and centre. Plain nearest sampling at a non-integer factor gives columns of one width beside columns of another, and bitmap text then looks ragged. Plain linear filtering blurs everything. My approach is to enlarge by the largest whole factor with nearest sampling into a texture through a framebuffer object, then cover the remaining step, less than one factor, linearly. An exact whole factor skips the intermediate texture. A factor below 2, no FBO support, or an incomplete framebuffer all fall back to drawing linearly straight from the picture. That means DrawTexture must take the filter explicitly, and Upload must split so that Allocate can size a texture without pixels. I also need a PixelProjection helper. Rendering into the texture needs y up so its first row stays first, and the window's projection must be restored afterwards.

For placement, DialogCorner centres the dialog on the part of the window that actually lies on the screen, clamped into the window. ButtonAt must use the same corner. WantedSize gets clamped to the screen size, since X sizes are 16-bit and an off-screen window shows nothing. OuterCorner walks XQueryTree up to the child of the root, which is the window manager's frame, and reads its position. If that fails it falls back to the GLUT values.

For errors, I install OnXError and OnConnectionLost before the first request, because Xlib's defaults end the process. I install OnXError again in HookConnection in case GLUT has set its own. Errors are classified by request code. Requests that only configure, map, name or focus the window are harmless: one line on stderr and go on. Anything else, such as GLX calls or freeing resources, sets Failed while Opening and Lost otherwise. A lost connection while Opening becomes Failed with a reason, so the program side can print its "no display" message.

The window should appear only when the program presents a frame or needs a dialog. RunWindow probes with XOpenDisplay. If the probe answers, it sets displayAnswered so the program side's open deadline stops applying. It records the screen size in the mailbox before going Open. WaitUntilWanted then blocks on the eventfd, or polls every StepMilliseconds when there is none, until windowWanted is set along with a pending picture or a dialog. OpenWindow sets nextPicture one PictureInterval ahead, and sets windowCreated. The program side needs matching work: ShowWindow, FittedSize to keep pictures within the screen, the deadline in SettledState, and FramebufferObjectsSupported waiting briefly for a window on its way.

For tests, TakeMail picks up the provoke flags and calls ProvokeErrors. The harmless case resizes the window to 0 x 0. The fatal case frees a pixmap that does not exist. Both are followed by an XSync so the errors arrive at once. Tests should pin down that a harmless error leaves one line and the window running, and that a fatal one ends the program with status 1. They should check that a silent display gives the "no display" message within the patience window, and that no window exists before the first frame. Under a real window manager, a round trip through full screen should return the window to its corner.